The main window class exposes every toolbar button, menu action and the puzzle-size combo box as its own loose public member, alongside the timer, the panels and the game slots. With so many pointers sitting directly on the form, its interface is hard to read and it is hard to tell the user-facing controls apart from the rest. I want those controls gathered into one grouped place on the form, reachable under a single name, with no change to how any button, action or the combo box behaves. The board-view tests must keep passing against the new layout.

Right now these tests reach the window's controls as direct members of the form: Form->PauseBtn, Form->ZoomBtn, Form->NextBtn and the ZoomSmallTiles1 action. They sit next to things that are not controls at all, such as Timer1, and next to accessors like Board(), VerticalPanel() and HorizontalPanel(). The main window class carries a long flat run of pointers to buttons, menu actions and the size combo box, and nothing in its shape says which of them belong together.

The cause is simply that the form keeps every control it builds as its own field. I am moving the buttons, the menu actions and ComboBox1 into one aggregate member, Controls, so the form reads as a handful of parts: the controls, the timer, the panels and the slots. I am not turning each control into an accessor function the way Board() or InfoBar() work. There are dozens of them, and the tests hand the raw pointers straight to QTest::mouseClick, call trigger() and click() on them, and emit ComboBox1's activated signal. An accessor per control would be a great deal of boilerplate for no gain. A plain grouping keeps the pointers usable exactly as before, and callers only gain one prefix.

Several things stay where they are, and this file depends on that. Timer1 is still reached directly on the form, as the Timer1->isActive() checks show. ComboBox1Change is still a method of the form and is called with an index. The panels and the board are still reached through their accessors. So in this file the only edits are the prefixes on PauseBtn, ZoomBtn, NextBtn and ZoomSmallTiles1. The pause test, the zoom test and the blank-preview checks keep their logic and colours unchanged. Elsewhere the same rename has to reach the main-form tests, the command tests and the hints tests. Those cover Exit1, Createnewplayer1, SwitchtoPlayer1, Restart1, RestartBtn, TimedGame1, ClueBtn, HintBtn, ShowHints1 and the ComboBox1 wheel test. The form's own header and source need the matching move too, and those still need a look for anything else that names the controls directly.

One edge case needs care. The minimum window width is computed from where ZoomBtn maps onto the form. Regrouping the pointers must not change the parent or the layout the buttons live in. Only the place the C++ pointer is stored should change, so that width, the 58 by 58 size of NextBtn and its tooltip all stay the same. Likewise the signal connections between ZoomBtn and ZoomSmallTiles1 probably live in the form's setup, and they have to be rewired through the new member so that toggling either one still keeps the other in step.

The tests should show that nothing observable moved. Pausing still stops Timer1 and paints the paused look, and a second click resumes. The zoom button still narrows the vertical clue panel by 70 and checks the matching menu action. Triggering that action turns zoom off again, unchecks the button and restores the width. Since every existing assertion is kept as it is, a full pass of these suites is the check I want.